Stopping playback in the image sequence player right after a frame has arrived does not fully stop it. The player has already timed the request for the next frame. When that timer runs out, the request still goes out, so the view moves one frame past where the user pressed Stop. The slider and time label can also drift away from the frame the user saw when they stopped.

Stop should hold the frame that is shown. After Stop, no further frame should be asked for. The view, slider and time display should all stay on the frame that was on screen when Stop was clicked.

Today stopPlaying only clears m_playing and updates the buttons. While playing, each arriving frame makes the player time a request for the next frame. That timed request is tied to m_requestSerial, and a request whose serial no longer matches is probably dropped. Clearing m_playing alone does not void a request that is already pending. So a Stop that lands between a frame's arrival and the timer's end still lets the next request through. I could stop the timer directly, or have the timer's slot re-check m_playing. Bumping m_requestSerial in stopPlaying is simpler. It reuses the mechanism that already invalidates stale chains, and it covers anything else keyed on the serial. I still need to check that no other caller relies on the serial staying the same across a stop, such as stepping while stopped.

The timing edge case matters for the tests. Stop has to happen after the player's own slot has scheduled the next request. In the folder test, I connect a second slot to the view's frameReceived after the player's slot. That way the player has already timed its request when the click on btPlayStop arrives. I wait for frame 2 or later so playback is well under way. I only stop once, while isPlaying is true.

In that test I record how many requests were made at the stop. Then I wait past a frame's time with a 1.5 s single-shot timer; frames there come within a second. After the wait, the request count must not have grown. The shown frame and size must equal the stopped frame. The slider value and the time text must match it too. In the unit-level player test, frames are 100 ms apart, so a 300 ms wait is enough. That test asserts no requests follow the stop, and that the slider and "frame 1" label stay put.